The material picker is routed through a global caller code. A window registers a target once for its code, and its pick button stores that code in the session before opening the list. Every caller therefore needs its own entry in a central route table that says where each column goes, whether it fills a grid line or a set of boxes, and whether the picker closes afterwards. Adding a caller or changing its behaviour means editing shared tables. We want each caller window to open the material picker itself and decide what happens with a picked material, including whether the picker then closes.

Today `attachMaterialLine` and `attachMaterialBoxes` look up a `MaterialRoute` through `PickRoutes::materialFor` and register an owner and target under `PickList::Material`. `attachMaterialLine` refuses when the route does not fill a grid, and `attachMaterialBoxes` refuses when it does. `showMaterialPicker` only writes `MaterialPickCaller` into the session and opens the window. All per-caller knowledge sits in that route table: column copies, the empty-test column, which controls to hide, stock lookups and `closesPicker`. Which target a pick lands in depends on session state being set correctly at the moment the button is pressed.

I'll drop both material attach methods and change `showMaterialPicker` to take the caller widget, a `MaterialHandOver` callback and an `AfterPick` choice, with `StaysOpen` as the default. The method casts what `openPicker` returns to `FrmClcx` and calls its `openFor` method, passing the `Closes` choice as a bool. If there is no main window the cast yields null and the call returns null without doing anything more. The stock, unit and supplier pickers keep the attach-and-selector scheme for now. Material is the list with the most per-caller variation, so it goes first. `FrmClcx` must gain `openFor`, and it must not invoke the hand-over once the caller is gone, while still honouring the close choice. Every caller window has to move from attach plus code to passing a lambda, and the route table and `MaterialPickCaller` probably go away.

Tests should move from the per-code routes to placement behaviour. A pick onto an empty receipt line should fill the cells in order and move on, the planned-price flag and planned price should land in the right columns, and when the caller is destroyed the hand-over should not run.